The launch options give no place to a class-data cache option. Today they take a list of extra launcher options, and the heap choice is worked out inside the composer, out of the caller's reach. The launch needs one optional cache option after the six fixed ones, with the options files' options still last. The caller should decide which fixed heap options stay. The old six-options-only helper should go.

At present composeLaunchOptions takes LaunchAdditions (hooks, extras, fromFiles). It calls fixedHeapBeside on fromFiles itself, then lays out the fixed options, the class path, an empty option, the extras and the files' options. fillLaunchOptions is only a wrapper that passes empty additions. Now the launch has exactly one extra of its own, the class-data cache option, and a free-form extras vector is too loose for that. The heap decision is also buried, so a caller cannot see it or set it. I am replacing LaunchAdditions with AddedOptions: hooks, a FixedHeap, a cacheOption string that is left out when empty, and userOptions. The caller fills heap with fixedHeapBeside(userOptions). I am also dropping fillLaunchOptions, because composeLaunchOptions with {} does the same job.

In this test file, the six-options test switches to composeLaunchOptions with {}. Its expectation of 6 options holds as long as a default FixedHeap keeps both heap options, and that default still needs a check. The ordering test now passes fixedHeapBeside(files), "-Xshare:auto" as the cache option, and files. It pins that the MaxRAM option drops both heap options, that the cache option comes right after the empty text, and that the files' options come last, for 8 options in all.